Before a path's server delays are known, the fetcher's rate controller begins at a moderate rate and doubles it every quarter second up to a cap. Once a reply arrives it stops ramping. A single server fills only partway through that ramp, so the first moments are spent below capacity and the shape of the ramp depends on timing. While the server's limit cannot yet be judged, the controller should hold one fixed rate from the start, a little above what a single reference server takes.

Today RateControl keeps a `started` timestamp. While `known` is false, `update` returns `blind_rate(now)`, which is FIRST_RATE (1000) multiplied by 2 for every DOUBLING (250 ms) elapsed and capped at BLIND_MOST (2500). When `replied` is true it returns the current rate instead, which freezes the ramp wherever the first reply happened to catch it. The ramp climbs from 1000 to 2500 in about a third of a second. During that climb the server sits underused, and the rate that finally holds depends on when the first reply came back, not on anything measured.

The simplest fix is to start at the cap. I am folding FIRST_RATE and BLIND_MOST into one BLIND_RATE of 2500 and returning it from `initial_rate`. In the unknown phase `update` then just returns the rate it was given. With that, `blind_rate`, the DOUBLING constant and the `started` member have no purpose, and neither does the `replied` flag, whose only job was to stop the ramp. I am dropping all of them. Keeping the ramp with a higher starting point would still leave the timing dependence, so I am not doing that. The burst stays at FIRST_BURST.

The signature change reaches the header declaration and the caller in Engine::control, which no longer needs `path.stats.replies > 0`. There may be other callers or tests that pass `replied`, and those still need a look. A test should pin down three things. First, before delays are known, `update` hands back the incoming rate whether or not replies have come. Second, `initial_rate` equals the blind level. Third, once `known` turns true, control proceeds from that rate through the existing baseline logic.